When a report comes back over the link, the code has no idea when it actually arrived. Received bytes go into the ring as soon as they are read, but the poll tick parses only one report per run. A report can therefore sit in the ring for several ticks, and anything that times off "now, when the report was handled" is late by an unknown amount. Firmware upload answers are where this bites. Every parsed report should carry the time its last byte was received, however the bytes were split across reads and however long after that the report is parsed.

Right now readData appends whatever the serial port returns to RxRing, and parseOne later pulls at most one report out per tick into Rx_Payload and Rx_Payload_Length. By that point nothing records when the bytes came in. The ring is only an array with 16-bit read and write indices. The lag is one tick or more, and it grows whenever several reports arrive together. Taking the time in handleReport would just measure the tick, so the time has to be recorded on append and carried through to parse.

I plan to keep a queue of stamps, one per append. Each stamp holds the running count of bytes received up to the end of that append, plus the time it arrived. A 64-bit received_ counter lets me turn a ring position into an absolute byte index even after the 16-bit indices wrap. The report's time is the stamp of the append that held its end byte, because the report is not complete before that byte. A single stamp per byte would cost far more memory. A single "last append" time would be wrong when a second report began in the same chunk as the first. On each append I drop stamps whose bytes are all consumed or already overwritten. The two-argument and QByteArray overloads keep working by stamping with monotonicNs() at the call, and reset() must also clear the stamps and the counter.

Tests should feed chunks with explicit times and check the stamp of each parsed report. The cases are one chunk, a split with the end byte arriving in the later chunk, byte-by-byte delivery, two reports in one chunk, a second report that starts inside the first report's chunk, parsing between appends, noise between reports, and a frame that crosses the ring's end after a leading run of junk that has been consumed.